After an audio block finishes, the module still reports the position where the block's last segment began. Anything that runs between blocks, such as a message from the interface half, then works at the wrong sample offset. Between blocks, the position should be the start of the next block.

Today processEvents advances blockPosition_ only after each span. When remaining drops to zero inside the loop, it returns before advancing. The tail call span(remaining) also leaves it untouched. Either way, blockPosition_ ends the block holding the start of the last segment, not zero. Code that runs between blocks and calls getBlockPosition gets that stale offset. A message handler from the interface half is one example. That work then lands mid-buffer in the next block.

I could reset the position at the top of processEvents, but that only fixes readers inside the block. Readers between blocks would still see the stale value. So I reset blockPosition_ to 0 on both exits: the early return inside the loop and the fall-through after the final span. A test should deliver a message between blocks after a block with mid-block events. It should then check that the output changes from sample 0 of the next block.